When a Firebird database cannot be opened or created because its server is unreachable, nothing in the test suite pins down what the error says. We want it to name the database ("Impossibile aprire/creare il database <name>: …"), carry Firebird's network message naming the host, and expose the network-error GDS code. The server's own login refusals should also be checked to name the database. The test for this must not sit waiting on a timeout. And the server test should stop re-doing data-set round trips that the data-set tests now also run against the server.

Today the server test, DataSetRoundTripAndLoginErrors, does two things. It runs a data-set round trip through the loopback server: a generator field, a 100000-byte blob, a non-ASCII varchar, a key edit to 42. Then it checks two login failures, a wrong password and a missing database, whose message must contain "I/O error". It is skipped when MOLVERA_FB_SERVER is unset. Nothing checks the case where the server itself cannot be reached. Nothing checks that the missing-database message carries the "Impossibile aprire il database" prefix with the connection string.

The data-set fixture is becoming parameterised over an Engine, embedded or server, as well as over the dialect. Its server runs skip with the shared kNoServer text. So the round trip in the server test now duplicates coverage, and I can drop it. What is left is the login part, under a name saying so: LoginErrorsNameTheDatabase. I'll use kNoServer for its skip message too. I'll also add an expectation that the missing-database message contains "Impossibile aprire il database " followed by missing.DatabaseName.

For the unreachable-server case I want a test that needs no running server and finishes at once. Pointing at a made-up host is no good. If the host leaves the request unanswered, the client waits up to ConnectionTimeout, which firebird.conf sets to 180 s by default. Picking a random port on 127.0.0.1 is racy, because something may be listening there. So I'll write a small RAII class, RefusingPort. It opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname, and never calls listen. While the object lives no one else can take that port, and the kernel refuses connections to it immediately. The client does not retry a refused connection. If the socket, bind or getsockname fails, the constructor throws, so the test fails loudly rather than testing the wrong thing. Copying is deleted, since the destructor closes the descriptor.

The test builds "127.0.0.1/<port>:<unique path>" and tries both TIBDatabase::Open and TIBDatabase::CreateDatabase. It loops over a small table of expected prefix and member pointer, so both paths go through the same assertions. In each case it expects an IBError whose what() starts with the prefix, then the name, then ": ". It checks with rfind(…, 0) == 0, so the prefix must be at the very start, not merely somewhere inside. The message must also contain Firebird's "Unable to complete network request to host \"127.0.0.1\"", and gdsCode() must equal isc_network_error. If no exception comes, ADD_FAILURE reports which action succeeded. Either way the database must not be left Connected().

This needs ibase.h and iberror.h for the error code, the socket and inet headers, unistd.h for close, and stdexcept. Whether IBError already puts the "Impossibile … il database <name>: " prefix on CreateDatabase and Open failures still needs a look in the database code. If it doesn't, that is where the wording has to come from, and these assertions are what will hold it in place.